There is no way to step away from the password manager without closing the database or leaving every account visible. I want a Lock command in the File menu (Ctrl+Shift+L) and in the tray menu. It should put the open database away, forget the master password and the account details on screen, clear a password I copied to the clipboard, note the lock in the access log and show only the master-password prompt. The right password should bring me back to the same group and account. It should also lock on its own after idle time, at screen lock or at sleep, set in Options.

Today the main window knows two states: a database is open, or none is. Leaving means CloseDatabase, which may compact the file and hides the background. Even so, the ID, password, URL and notes boxes keep what they last showed, and a copied password stays on the clipboard. The master password is assigned straight from the caller's QString, so it shares that caller's buffer. After a successful OpenDatabase the code always runs the expired-password reminder, and RestoreFromTray and BringToFront have no idea of a window waiting for its password.

I'll add a locked_ flag and a Lock(reason) member. It cancels open dialogs, posts pending edits and records the current group and account in lockPlace_. Then it closes the connection, clears the master password, empties the shown boxes and the clipboard, and falls back to the no-database state. I don't reuse CloseDatabase, because a lock must not start a compaction or ask questions. The emptying of the boxes and the clipboard goes into forgetShownAccounts, which CloseDatabase calls too, so a plain close also stops leaving account data in the boxes. After SetNoDatabaseState disables the menu items, I enable mnuFileLock again so the same command leads back to the prompt. The access-log entry sits in a try/catch, so a log that cannot be written never keeps the database open. I hide the window only when a tray exists, since otherwise nothing could bring it back.

The prompt is the delicate part. Lock can fire from inside a dialog that Lock::CancelDialogs is closing. Running the prompt with exec() would start a nested event loop under those dialogs. So showUnlockPrompt creates an application-modal TfrmEnterMasterPassword that deletes itself on close, stores it in prompt_ and calls show(). Lock returns at once, and the cancelled dialogs finish unwinding.

Unlocking goes through OpenDatabase. When locked_ is set, it clears the flag, returns to the remembered place with Lock::ReturnTo, shows the window and skips the reminder, which would be noise after a lock. Several edge cases need care. A second lock while the prompt is up (a trigger firing during unlock) finds no open database, so it rejects the prompt and shows a fresh, empty one. BringToFront and RestoreFromTray, when locked, only show or raise the prompt. Choosing New or Open drops the lock and its place, since that place belongs to another file. SetMasterPassword makes its own copy of the string and asks ProcessProtection to keep it out of swap, and Lock ends with a stack wipe.

Around the window, the header gains the new members and the TLockTriggers accessor. The triggers object is created in the constructor, given the object name "LockTriggers", connected to Lock and loaded from settings. Settings gains read and write for a "Lock" section: an idle minute count that falls back to the default when negative and is capped at kMaxIdleMinutes, plus screen and sleep switches. Options gains a fifth tab, "Lock", which finds the triggers through findChild on its parent and saves them on OK. The access log gains a "locked (reason)" line built on the shared date-and-name head.

Tests should pin down several things. The menu and tray commands must be enabled only with a database open, with the File command still enabled while locked. Locking must empty the detail boxes and the clipboard and write a log line ending in "locked (command)" or "locked (tray)". The right password must return to the same group and account without the reminder. A lock with the prompt visible must restart the prompt, and opening another file must forget the lock. The options test expects five tabs with "Lock" at index 4.